The `pack` function walks its outer iterable of parts, and each inner part, with two hand-written copies of the same loop. Each copy gets an iterator, pulls items one at a time, tells exhaustion apart from a pending error, and prefixes iteration errors with the same parts message. The copies can drift apart, so a fix to one is easily missed in the other. I want one shared way of iterating these arguments, so that the outer and inner walks have the same error behaviour. Nothing a caller can observe should change: results, error types and messages stay the same.

Today `convert_inner` and `pack` each open-code the same iteration. Each calls `PyObject_GetIter`, and a null result becomes `prefix_pending_type_error(kParts)`. Each then loops on `PyIter_Next` until it returns null, checks `PyErr_Occurred` to tell an error from a normal end, and routes an error through the same prefix. Only the per-item work differs. The inner walk turns each item into a byte, using `PyLong_AsLong` directly for ints and `PyNumber_Index` otherwise, with the range check. The outer walk appends a `Part` and recurses into `convert_inner`.

I plan to pull the loop into a small template in the anonymous namespace. It takes the object and a callable that receives the borrowed item and returns a `Status`. The first failing `Status` ends the walk and is returned as it is. A failed `GetIter` or a mid-iteration error goes through `prefix_pending_type_error(kParts)`, and a clean end gives success. I am choosing a template over a callback through `std::function` so the lambda inlines and the hot per-byte path in `convert_inner` pays no indirection. Building a vector of items first is also ruled out: it would change when iteration errors surface relative to conversion errors, and it would hold extra references.

There are edge cases to preserve. The item reference must stay alive for the whole callback, which holds because the loop variable owns it for the body. The fast path in `convert_inner` that returns early before reserving and iterating stays outside the helper, and so does the `refuse_non_sequence` check. In `pack`, the outer loop used to return `std::move(s).failure()` directly from inside. Now I collect the `Status` and convert it after the loop, which gives the same early exit and the same failure. The inner lambda needs an explicit `-> Status` return type because it returns both `Failure` values and `Status::success()`. The outer lambda returns `convert_inner`'s `Status` directly.

Tests should pin down that the results of `pack` do not change. A non-iterable outer or inner argument should still raise a TypeError with the parts prefix. An iterator that raises partway should still surface its error, prefixed only if it is a TypeError. An out-of-range value should still give the overflow message. A failure in a later inner part should stop the outer walk at that part.